A dictation's recording and upload files are noted in the journal only as bare paths, so nothing ties them to the history entry the dictation ends up stored under. After a kill or crash, the leftover files cannot be matched to their entry. Each run should decide its entry id up front and note its files against it.

Today the run's Tracker is built with no arguments, and the journal stores a plain list of paths. The history entry for a failed dictation gets whatever id TranscriptionEntry assigns when saveFailedEntry builds it. So the id exists only once the entry is saved, after the files were already noted, and a crash in between leaves orphaned files with no link to any row. I want the id to exist from the start of the run. I give Run an entryId member, initialised with QUuid::createUuid(), and pass it to the Tracker. Member order matters: entryId must be declared before files so it is initialised first.

The journal then records objects holding the path and entryId. Old string-only notes still read back with a null id. saveFailedEntry passes .id = run->entryId, and the success path should probably do the same, which still needs a look. A test should check that the noted entryId matches the id of the saved entry.